Reading a settings or preset file has two gaps. First, there is no cap on how much of a file gets read. A huge or endless file, such as a sparse multi-gigabyte file or a device file reached through a link, is read all the way through when we check whether the whole file was taken. Second, text after a Ctrl-Z end-of-file byte is quietly treated as not part of the file, so a later save wipes it out without warning. Reading should stop at what the format can hold. Anything beyond that limit, and any fields after a Ctrl-Z, should count as lost.

Right now `Fill` asks `::read` for `kBlockSize` bytes every time, with nothing capping the total. `ReadWhole` keeps calling it until the real end of the file. A 100 GB sparse file of zero bytes is all blanks to a number field, so the reader would walk through every byte of it. `Peek`, on finding `kEndOfFile`, sets `ended_` and closes the file immediately. That means `ReadWhole` never sees what follows, and a file like "one\r\n\x1Aextra" is reported as whole. The existing test pins that behaviour down as correct. I want it to fail that check, because a save would drop "extra".

For the size cap I'm adding `max_file_size` to `TextReadLimits`. It defaults to 64 MiB, and `ForLines` computes a per-format value from the line count. I'll also keep a `file_bytes_` count of bytes read so far. `Fill` shrinks its block so it stays inside what is left. Exactly at the limit I still need to tell a file that ends there from a longer one, so when nothing is allowed I ask for a single byte. If that read returns data, I throw the byte away, set `lost_` and close the file. This avoids an fstat, which would say nothing useful about device files anyway. For the edge case I test two sizes: a file of exactly the limit must come out whole, and one byte more must not.

For Ctrl-Z, `Peek` should no longer close the file. It sets `ended_` plus a new `ended_at_mark_` flag, so field reads still stop there. `ReadWhole` then calls a `FieldsAfterMark` helper. It steps past the mark and scans through later `Fill` calls. Blanks and further Ctrl-Z bytes are allowed; anything else closes the file and marks it lost. Since `Fill` honours the size cap, this scan is bounded too. Closing happens only when asked, so readers that never call `ReadWhole` keep the file open a little longer. The destructor probably handles that, but it's worth a look. Both new members must go into the move constructor and move assignment.

Callers need to pass format-specific limits: `kOptionsFileLimits` for the options and card-port readers, and `kPresetFileLimits` for the preset and tuning readers. Those constants still need defining from their line counts. For tests, I'll turn the Ctrl-Z case into "FieldsAfterCtrlZ" expecting false. I'll add a trailing-Ctrl-Z case and a blanks-and-Ctrl-Z-after-Ctrl-Z case, both whole. I'll also add a sparse 100 GB file read with `ForLines(4)` that ends at once, reads zero for the padding, and is not whole.